The headless run's summary reports how much JSON the main thread read, but not how much reply text the main thread copied while building records. A main thread that copies reply bodies can therefore stay hidden. The summary should report that amount too, so this regression shows up.

At the end of runApplication, before host.finish(), the headless run logs how many KiB of JSON were read on the main thread, using base::jsonBytesReadOnMainThread(). The comment there says replies are read on workers, so that figure should only cover the app's own files. Records, though, are made on the main thread, and the text they copy out of replies is not counted anywhere. I want a matching line, fed by a counter that the reply-value code in platform/base/ReplyValue.h keeps, reporting replyTextBytesCopiedOnMainThread() in KiB. I am placing it right after the JSON line so both main-thread costs read together. I considered folding it into the JSON number instead, but that would blur two different causes.

The counter itself lives in that header and its source, which probably still need the thread check and the accumulation written. Integer division by 1024 means anything under 1 KiB prints as 0. A test should check that a copy made on the main thread raises the count and a copy made on a worker does not.